In frm_tjhy, a commission worked out from the recharge and the card price, or worked out again after the operator takes a typed figure back, is not always shown whole. A whole part of five or more digits should show in full, with its box widened, as the recharge form already does.

Today `workOutFromAmounts` both computes and writes. The bonus goes in through `setText`, and a commission goes through `WriteCommission`. `workedOutChanged` calls it once `StaleFigureTakenBack` reports a taken-back stale figure, `level_` is set and `followsAmounts` holds for the recharge. Because computing and writing are one step, the take-back path can't get the figure first and then write it through the shared `ShowWorkedOutIfTakenBack`. That shared helper wants a producer that returns an optional figure and a separate writer, the shape frm_chongzhi is moving to as well. Nothing here writes a commission through `WriteWholeCommission` either.

So I'll split the step in two. `amountsFigure` is const and returns the text as the box holds it, with a commission cut by `CommissionText`. `writeWorkedOut` puts the bonus in as it is and a commission through `WriteWholeCommission`. `amountsChanged` then writes through the pair. `workedOutChanged` hands the stale check (`StaleBehindTyped`, `level_`, `followsAmounts`) to the producer and returns nullopt when any of them fails. The free `NoteStaleBehindTyped` becomes the TextBox member.

Tests should pin down four things: a commission with a five-digit whole part shows whole in a widened box, by ratio and by fixed amount; the bonus is unchanged; a typed figure that rounding leaves standing is noted stale and later worked out again once taken back; and nothing is written without a level.